An AVX-512 kernel level is being added to the transcoder. Today, choosing the best level and looking up a level's tables are hand-written chains that know only SSE2 and SSSE3. Each new level also means editing the tests and the route benchmark. Adding AVX-512 should need one entry, and every level the processor runs should be picked up everywhere.

Right now BestKernelLevel checks Ssse3Kernels, then Sse2Kernels, and falls back to kKernelPortable. KernelsAt repeats the same if-chain and returns kPortableKernels when the pointer is null. The tests build their level list by comparing against BestKernelLevel and keep their own LevelName. The benchmark knows only "fast", "portable" and "plain". Adding kKernelAvx512 would mean editing all of these. I'll make one table, kKernelLevelTable, indexed by KernelLevel, where each entry holds a name and the level's getter. The portable entry needs a getter too, so I'll wrap &kPortableKernels in a small local function. KernelLevelRuns checks whether a getter returns non-null. BestKernelLevel walks down from the top entry and stops at the first level that runs, with portable as the floor. KernelsAt indexes the table and keeps the portable fallback.

The header needs the new enum value, the entry struct, the extern table and the Avx512Kernels declaration. The tests and benchmark should iterate levels through KernelLevelRuns and take names from the table. A level in the middle may be missing while a higher one runs, so probing each level is better than assuming levels are nested. Tests should pin that every running level gives the same bytes as the plain routes. They should also check that BestKernelLevel is the highest running level.